Today the client works out a frame document's origin by parsing the frame's address. That gives the wrong answer for about:blank and srcdoc frames, which take their creator's origin, and for sandboxed frames, which have an opaque origin. The client needs each frame document's real origin, as WebKit holds it, whenever it decides what a document may do. An example is letting a document the player has interacted with navigate the top-level page.

When a frame's document is cleared in the client's world, the web-process extension currently gives that world a fresh key and the post function. It then sends the client the key, WebKit's frame id, whether the frame is the main frame, and the frame's address, in a "(stbs)" tuple. The client side probably derives origins from that address with a host-based helper. For about:blank and data: addresses that helper yields nothing, and it is wrong for srcdoc and sandboxed frames. The address cannot carry this information, so I will read `self.origin` in the client's own world through `jsc_context_evaluate`. That value is what WebKit itself uses, and it is "null" for an opaque origin. If the evaluation fails or returns something that is not a string, I fall back to "null", so an unknown document never matches a real origin. The context must stay alive until this read happens, so its unref moves after the send.

The frame message grows to "(stbss)", with the origin last. The receiver that unpacks this message has to be updated in step. The client's address-based origin helper can then be dropped, and the message description in the shared header should list the new field. Tests should check three things. A srcdoc or about:blank child reports its parent's origin. A sandboxed frame reports "null". A normal cross-site frame reports its own origin.